Today the generated Makefile makes every file that uses a Fortran module depend on the object that defines the module. So an edit that leaves a module's interface as it was still recompiles all its readers. Projects should rebuild only the readers of modules whose interface actually changed. This should be on by default, and a project should be able to turn it off, with the choice saved in the project file.

The document header is where MyDocument keeps per-project build settings such as m_continuouslyUpdateConsole and m_needsFullRecompile, each with an accessor and a setter. I'm adding the same pair for module-aware rebuilds, with m_moduleAwareRebuilds defaulting to true. The header comment states the intent: readers depend on the module file, not on the defining object. The MakefileGenerator settings get a matching field, and the scheme (NAME.mod or a stamp) depends on the compiler. That part belongs to the generator, not the document.

One edge case matters. If a project switches scheme, the old build tree lacks the other scheme's stamps or has stale ones. So the setter should set m_needsFullRecompile whenever the value actually changes. Reading a project written before the setting existed must give true. The project file needs to read and write the key, and the options pane needs a checkbox. Tests should pin down the round trip, the default for old files, that initWithDocument passes the setting through, and that toggling forces a full recompile.